On Wayland, where Qt may draw a window's title bar itself (weston, GNOME), narrow windows get their title cut short where the title bar's buttons begin. Users should see the whole title. Callers need a way to learn the smallest client width at which the title fits.

Windows in this helper file are managed by functions like StayWithOpener and ManageWindow, but nothing yet reports how wide a window must be for its title to show whole. The cause is Qt's own decoration on Wayland. It draws the title in a 14-pixel font, starting roughly 15 pixels left of the bar's middle, and cuts it about 70 pixels from the right edge, where the buttons sit. On X11 and similar, the window manager draws the title bar, so any estimate there would be guesswork. For that case I return 0, which means no constraint, and I gate everything on OnWayland().

I could read the decoration's real metrics. Qt exposes no public API for that, so I approximate instead. I take the application font, set its pixel size to 14, and measure the title with QFontMetrics::horizontalAdvance. The title's right end must fall at or before the button edge, so half the width must cover the title minus the 15-pixel offset plus the 70-pixel margin. That doubles to 2 * (titleWidth + 55), and the 3-pixel frame on each side takes off 6. These constants are empirical and may drift with Qt versions. A test should check that the function returns 0 off Wayland and that the result grows with title length. Callers will still need to apply this width as a minimum, and the declaration goes in the header.